When a Word difference, which wraps to 16 unsigned bits, stands beside a sum or product of Words that would normally keep its carry, the combined result does not stay in 16 bits. The same happens when the difference is the right operand of a sum that goes into a Long. For example, `r = (1440 + (w - t0)) Mod 1440` with w = 65 and t0 = 1430 should give 75, as the board computes it. Such results should wrap on either side of any operator, whether they are assigned, compared or sent with debugout.

The rule in the header comment says a Word difference wraps, and anything computed from it stays in 16 bits. It also says a sum or product of Words keeps its carry when it goes into a wide place: a Long, a comparison, debugout and so on. These two rules conflict when both meet in one expression. In `(w2 - w1) + (w1 + w2)` the right-hand sum sees a wide destination and probably keeps its carry, so the total is not reduced to 16 bits. The order of operands seems to matter as well. With `1440 + (w - t0)` the wrapped difference is 64171. Adding 1440 gives 65611. Kept wide, that makes 811 after `Mod 1440`, not the 75 whose low 16 bits the board yields.

The fix is to let the wrapped difference decide for the whole expression, whichever side it is on. Its other operand is then treated as sitting in a narrow place. This is better than changing each sum or product on its own, because the carry rule stays the same everywhere no difference is involved. The existing "a sum of Words keeps its carry" case, which gives 70000, must keep passing. I will update the header comment to say this. I still need to check in the code generator that the narrow context also reaches the left operand and nested operands.

The tests need to cover four things: a sum beside the difference (60000), a product beside it (24464 from 10000 + 80000), the same kind of expression used in a comparison (14464), and one sent with debugout as two bytes. A fifth case puts the difference on the right of a sum assigned into a Long, which must give 75.